The stock check that rebuilds each (item, warehouse) stock from the documents that moved it ignores production orders (arrangements made from flowers). When a production is saved, its materials are consumed from its second warehouse, but the expected stock does not account for that. The check should count the materials each live, stock-moving production recorded that it took, so that it matches the real material stock.

Today `movements` builds a union of parts per ledger. For every stock document kind whose items match the ledger, it counts the lines against the header warehouse. For a kind with a `sourceWarehouseColumn` (a transfer), it also counts the lines against the second warehouse in the opposite direction. A production now has a second warehouse too, but that warehouse gives up materials, not the arrangement lines. So the generic source-warehouse part would wrongly count arrangements leaving it. I skip that part when `billMaterials` is set. Instead, for the Material ledger only, I add a part per such kind. It reads the recorded table (SP_ZZ_HC: HCID, HCCount) joined to the header on theNum, with the quantity charged to the header's source warehouse. The sign comes from `billMaterials->stock`: Out is negative. As with other documents, only rows where theDel = '否' and theKC = '是' count.

I use the recorded materials rather than recomputing from SPList times line quantity, because bills can change after a save. The void moves back exactly the record, so the check must agree with the record. Older productions get that record from the upgrade step, so they are covered as well. A test should save a production whose bill consumes materials from its second warehouse. It should confirm the check sees no mismatch, that voided and theKC '否' productions contribute nothing, and that the arrangement ledger does not count the production's lines against its second warehouse.